When a message box or file chooser is opened from inside another dialog and then closed, the keyboard focus jumps to the board. That activates the main window, which the window manager raises over the dialog that still holds the input, hiding it. Focus should stay with that dialog.

Right now FocusReturn::Enter records each modal dialog with a weak reference to the board view that should get the focus back. That reference is null when the keys were somewhere else, such as another dialog or a table. Exit then calls FocusHome::GiveFocus(FocusHome::For(view)) whenever it finds the dialog's entry. With a null view, this probably still falls back to the board home. So a box closing over a dialog pulls the focus to the board and activates the main window in front of the dialog that is still modal.

I can't simply skip the call when the weak reference is null at Exit. The board view may have been destroyed while the dialog was open, and in that case I still want the focus to go home. So I'll replace the pair with a small Opener struct that also carries a toBoard flag, fixed at Enter as back != nullptr. Exit returns early when the flag is false and otherwise hands the focus to FocusHome::For(back) as before.

The lookup from the newest entry, and the erasing of that entry and everything after it, stay as they are. The header drops the utility include. A test should show that a box answered from inside a dialog leaves that dialog active, while a box opened from the board still returns the focus to the board.